Repainting the road objects scheme relies on several hand-rolled caches that are fragile. Raw-point circles and object pictures are reached through pointers or handles into containers whose entries must be kept alive by careful ordering between repaints. Speed-label texts and their bounds are cached separately and must be emptied by hand on font or language changes. I want kept pictures that stay valid whatever the cache later evicts, memory that stays bounded, and no side caches that can go stale. Partial and full repaints must still give identical pixels.

Today the widget threads a SpriteCanvas through drawObjects, drawRawObjects and drawObject. Raw points are remembered in m_rawShown as a const RawSprite pointer into m_rawSprites. That only works because of an ordering rule stated in the comment: entries keep their places until a later repaint lets them go before it starts. Shown objects hold ObjectSprites::Found handles, "as found when the frame came". Both depend on the owning container not dropping or moving an entry while someone still refers to it. That invariant is easy to break and hard to see at the call sites.

My plan is to hold pictures by value. QImage is implicitly shared, so a copy is cheap. A picture that keeps its own image stays drawable even after the cache evicts its entry. ObjectSprites then gets a Picture type with an image, an offset and a generation. Its store becomes a QCache bounded by kMaxBytes, in place of a hash plus a hand-kept byte count. clear() still bumps m_generation, so a picture kept from before a clear is recognised as stale and redrawn instead of copied. RawShown holds a RawSprite by value, and rawPointSprite returns one. A null image still means the circle is drawn straight. With that, the SpriteCanvas indirection and its Picture member in RawSprite are not needed, and the include goes from both files.

I could keep the pointers and tighten the eviction rules, but every future cache tweak would have to respect them. The QCache already owns size accounting and eviction, so duplicating that in m_bytes gains nothing. kMaxBytes becomes an int, probably because QCache takes its maximum cost as an int. The qHash for Key also stops using QtPrivate::QHashCombine, a private helper, in favour of a small local combiner. The hash values change, but only their consistency with Key's equality matters.

I am also dropping m_labelBounds, m_speedTexts and m_labelFont, along with speedLabelBounds. They were micro-caches with their own invalidation duties. The bounds cache was keyed by text, with the drawing direction stored alongside each bound, and cleared when the painter's font differed from m_labelFont. The speed-text array held translated strings that had to be emptied on a language change. objectLook now calls speedLabelText directly. Any label measurement now happens in the drawing path, probably only when a picture is not already kept, since a hit in the sprite cache skips measuring entirely. That makes those side caches mostly redundant and removes the stale-translation risk.

Edge cases to watch:
- When a kept picture is stale because clear() ran, it must not be copied. The cached entry or a fresh draw must replace it.
- When caching is off, find returns a null Picture and everything draws directly.
- A painter whose font or hints differ from those the picture was drawn with must redraw rather than copy.
- Raw sprites larger than the budget tracked by m_rawSpriteBytes still need to fall back to direct drawing. How rawPointSprite signals that with a by-value return needs a look in the source.

Tests should pin several things down:
- A partial repaint clipped through an anti-aliased object gives the same pixels as a full repaint.
- A picture held across a cache eviction still draws correctly.
- After clear(), an old kept picture is not reused.
- Changing the font redraws labels.
- Switching language changes the speed label text on the next frame without any manual reset.